The folder page installs into whatever is typed in the edit box, exactly as typed. A relative path, stray spaces, forward slashes, "..", characters Windows forbids, a device name like CON or NUL, or a path too long for the product's deepest file all go straight to the install. The same raw text is later used to start the program, so the launch can disagree with where files went. Typed folders should be reduced to one full, clean path or refused with a clear reason while the page stays. The install and the finishing actions should then use that same path.

Today OnNextClick reads the edit box text into an OwnedText and only checks that it is not null. A null text gets the kChooseFolderPrompt information box. Anything else is handed to SetInstallRoot unchanged, and the install runs against the global InstallRoot. A blank or whitespace-only entry probably slips past that check too. OnFinishClick then reads the edit box a second time and passes that text to StartInstalledProgram. The shortcut, by contrast, is made from InstallRoot. So two places take the folder from two sources, and neither is checked.

I want one pure check from typed text to either a full path or a reason for refusing it. It should trim spaces, including the ideographic space and tabs. It should turn slashes into backslashes, collapse doubled separators, resolve "." and "..", and drop trailing dots and spaces on segments. It should uppercase a drive letter, unwrap the \\?\ and \\?\UNC forms, and drop a trailing backslash so that "D:\" becomes "D:". The refusals are: nothing typed; not a full path, which covers a bare name, a drive-relative "C:Games", a root-relative "\Games", a server without a share, "\\.\" and volume GUID forms; forbidden characters; a reserved device name in any segment, regardless of case or extension; and a path too long for the longest product file. CONSOLE, NULL and COM10 must pass.

The handler shows the text for the refusal with an information icon when nothing was typed and a warning icon otherwise. It then returns without touching InstallRoot, and the page stays. On success it stores a copy of the cleaned path. OnFinishClick starts the program from InstallRoot instead of re-reading the box, so the launch, the shortcut and the install all name the same folder.

I am also changing InstallPayload to take the root as an argument instead of reading the global. Its tests and the timing tool can then pass a string directly, without setting and clearing global state. That is probably why the globals header can move under ui. The current callback into InstallThenShowResult only restores the page that was left, so the failure box cannot tell which page the person is going back to. I am replacing it with a small first-page/folder-page value. InstallThenShowResult uses it to restore the right panel before the modal box, since the kit may redraw during the box's loop. It also passes the value to ShowInstallFailureBox, whose signature and wording have to follow.

A table test of typed strings should pin each clean result and each refusal kind. It needs edge cases at the exact length limit and one character past it, UNC roots that ".." cannot climb out of, "C:\..\..\Games", and non-ASCII folders. The install tests should call InstallPayload with explicit roots, including null and empty, which still install to the top of the drive.